Undo does not give back the file byte for byte when the undone change was the first save after a sort. Sorting reorders only the books in memory, so the file keeps its old order until the next change saves it in sorted order. Undoing that change restores each book's content, but it still writes the sorted order, so the file never returns to what it was. An undo should restore the catalogue file exactly as it stood before the change, order included, while the sorted order the user sees in memory stays as it is. Redo should still produce the file as the change left it.

Today `TCatalogue::SortBy`, `SortByStored` and `SortByField` call `FDatabase->SortBy` straight away. That rearranges the slots in memory and saves nothing. Every later save, whether from `Add`, `AddNumbered`, `ChangeOne`, `SaveAndTell` or `Move`, calls `FDatabase->SaveToFile`, which writes the undeleted items in slot order. The first change after a sort therefore also rewrites the file in a new order. Its undo step records the books and their slots, and `Move` puts the books back and saves again in memory's order. The contents come back, but the order the file had before the sort is gone. So "undo gives back the file before" is not true for that step.

The missing piece is a record of the file's own order while it differs from memory's. I will keep `FFileOrder`. It gets filled on the first sort since the last save or load, and only when it is empty, so a second sort does not overwrite the order the file still has. A new `Sorted` helper does that capture and then sorts. The save paths that belong to a change go through `SaveChange`. Once `SaveToFile` has succeeded, it moves `FFileOrder` into `FSavedFileOrder` and clears it. `Tell` takes `FSavedFileOrder` and stores it in the step as `FileOrderBefore`, which stays empty when file and memory agreed. Because the hand-over happens only after a successful save, a failed save in `Add` or `AddNumbered` leaves the pending order in place. `Reload` and `SaveAtEnd` also clear `FFileOrder`, because after either one the file matches memory. `SaveAtEnd` records no undo step, so it keeps calling `SaveToFile` directly.

When a step has a file order, its undo has to write that order and still leave memory in sorted order. `TDatabase` gets `SaveToFile(order)`, which writes the named IDs first and then the rest in slot order, using a written flag so no book appears twice. It also gets `Order` and `ArrangeAs` to read and reapply memory's order. `Move` takes an optional file order. If one is given, it saves in that order, puts memory back into the order it had just before saving, and sets `FFileOrder` again, because the file is once more out of step with memory. If none is given, it goes through `SaveChange`. I rejected two simpler options. Saving right after a sort would change the file on a plain reorder. Sorting memory back to the file's order on undo would throw away the view the user chose.

`Move`'s failure path needs care. `LoadFromFile` brings memory back in the file's order, which is wrong after a sort. So I capture `Order` before any insertion and call `ArrangeAs` on it after reloading. IDs in the file order that no longer exist are skipped, because `FindSlot` returns a negative slot for them. Books that the list does not name follow in slot order. A removed book that the undo brings back is in the old file order, so it returns to its old place in the file.

`Rearrange` moves items cycle by cycle, so their texts are moved rather than copied, and it invalidates the slot index. Redo passes no file order, so it saves in memory's order and should reproduce the bytes the change wrote. I still need to check how `Redo` pushes its step back onto `FUndo`. I probably want the step to keep its original `FileOrderBefore`, so that a second undo restores the same file.

The test should open a catalogue, sort by a field whose order differs from the file's, and then make two changes: a removal and an update. Undoing twice should bring back the starting bytes and leave memory in the sorted order. A redo should reproduce the bytes after the removal, and undoing again should give the starting bytes and sorted memory once more.